The HTTP endpoint and the tunnel should share one session API route table; today they don't. The HTTP side keeps its own matcher for exact paths, including the event stream path. The router takes a method and a raw path and matches them again inside dispatch. Every request body is first parsed into a full JSON tree, even over HTTP, where the bytes could be decoded straight into the records. Callers also cannot learn from a reply which session the request created or named. The tunnel needs that to start a new session's pump, and logging would benefit too.

Right now a request reaches the router as an optional parsed JSON body, a method, a raw path and a last-event-id. Matching happens inside dispatch through match_route(method, path), which reads the path leniently: leading and trailing slashes are dropped and empty pieces still count as segments. The reply carries only a body and a status. The HTTP endpoint has a second matcher for its exact paths and the event stream, so there are two places that decide what a path means. The readers take an optional nlohmann::json, and the events reader outlines it so that a large events list is not copied.

The route table itself belongs in one place. I want one match_route that takes a separate query and a path rule: Lenient for the tunnel, Exact for HTTP. The old two-argument form stays as the lenient reading of a raw path with its query. The op enum gains EventStream and StreamMethodNotAllowed. The stream path is matched only under the exact rule and accepts exactly "GET" and "HEAD", while the JSON routes keep upper-casing the method's ASCII letters. RouteRequest then carries the RouteMatch rather than the method and path, so a transport matches once and can look at the result before dispatching. dispatch answers the router's 404 for the stream ops, because only HTTP serves them.

For bodies I want a small value type holding one of three forms: none, checked text, or a parsed value. HTTP can then check the bytes once against kBodyMaxDepth and have the records read from a json::RawValue, with no tree built in between. The tunnel's frames arrive already parsed and keep that form. A raw value views into its bytes, so the bytes go behind a unique_ptr. That keeps the view valid when the body is moved into a request. A nullopt value means no body, while a JSON null is still a body. The readers take the body by value. From text, the events record builds the events as it reads them. The outlined path only checks that events is an array and then moves them out. A positional create body shorter than four elements needs its own length check after the elements, so that a bad element is still reported first.

The tunnel should start a new session's pump right away only when the creation came on a plain path, meaning one "/" at the start and no "?". So RouteMatch gets a plain flag, which only the two-argument form sets. The reply gains an optional RouteSession, filled by reply_session. For a 201 creation it is the body's text "id", marked created. For any call on a session path it is the non-empty {id}, whatever the answer.

Some edge cases need care under the exact rule. An empty {id}, a trailing "/", a missing leading slash and a doubled slash must all be NoSuchRoute. A lowercase "get" on the stream path gives StreamMethodNotAllowed, while "get" on a JSON path still matches. HEAD on a JSON path gives MethodNotAllowed. Percent-encoded ids stay raw.

Beyond this header, the route implementation, the HTTP front (which probably replaces its routes matcher), the tunnel's request building and the tests all need updating. The tests should pin down the exact-rule table, including that the query passes through. They should also check that the lenient rule never yields the stream op, and that every body case gives the same reply from the parsed form and from checked text. reply_session's outcomes need coverage, including an empty id and a non-201 creation.